Building the code tree costs more cycles than it should on the 8086 target: the worst case is documented as 1.5 million cycles by the 8088 cost model. It should be cheaper, with identical decoded output, and the header's figures and the descriptions of the work area should match how the build actually uses it.

Today sort_few tests j != slots on every step of its inner insertion loop. read_table increments present for every nonzero weight even when a slot array exists and the count could be taken once from how far slot advanced. run_end is indexed directly by leaf weight, and gather reads run_end[least]. I plan to keep a 0 in front of the picks so the insertion search needs no bound, since 0 is no greater than any slot. In read_table I will count through slot only when there is a work area, and return slot - work->slot[0] halved. I also plan to index run_end at w - 1 for weight w.

Where picks[0] is set to 0, and where the picks are written from index 1 onward, still needs checking, as does every writer of run_end. The vx_work comments and the cycle figure here must change together with depack/README.md. A test should confirm byte-identical output and the same read_table return value with and without a work area.